Several of the checker sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped even though they would fit on one line. A short case label with its body is also spread over three lines where the style keeps it on one. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed in with whitespace noise. I want these files formatted exactly as the formatter would leave them, with no change in behaviour and no change to the fault messages.

In `CheckNumber`, the sign check puts the condition and its `Fault` call on one line that runs past the column limit. The read-back check that follows wraps its `Fault` call onto a second line even though the whole statement fits. In `CheckText`, the infinity case has the same overlong single line. The `kSubnormal`/`kNormal` fallthrough spreads `CheckNumber(...)` and `return` over separate lines, while the configured style allows a short case label to keep its body on the same line. In another file, the `finite` initialiser in `Check` and one `Fault` call with a concatenated context string are also too long.

I will not reshape these by hand. I will apply the project's formatter, so the result is whatever it produces and stays stable on later runs. That rules out rewrapping only the long lines. The formatter also joins the read-back `Fault` call onto one line and collapses the short case body, so the file would not come out clean otherwise. I also avoid any wording changes to the messages, such as "the sign of the text is not that of the value" or "an infinity was shown wrongly", to shorten lines. Those strings identify failures, and they should stay exactly as they are.

Nothing semantic moves. The conditions, the fallthrough from `kSubnormal` into `kNormal`, the `relative` and `limit` arithmetic, and the early returns all stay the same. The only things to confirm are that the formatter reports no further diffs in these files and that the fuzz or check targets still build. No new test is needed. The existing checks should pass unchanged, and a clean formatter run over the touched files is the thing to pin down.